A damaged line in the middle of a day's journal is skipped and the remaining lines are replayed anyway. Those later records may no longer fit, which can leave an inconsistent day. Instead, such a day should be set aside as damaged and restarted from the data folder, and numbers already given out must never be reused.

Today replay checks each line's checksum. A line cut by a kill or otherwise damaged is skipped with a message and the rest is kept. A cut last line is trimmed from the file so the next change set starts on a line of its own. That is fine at the tail, because losing the last line costs only its own change. In the middle it is not fine. Records name the places they change, so once a change set is missing, the later ones may point at the wrong places. Replaying them quietly builds a day that does not hold together.

I keep the tail behaviour as it is. After a mid-file skip I stop treating replay as exact: I check whether the day holds together, and if it does not, I set the journal aside as damaged and start the day afresh from the data folder. I could instead refuse to start at all, but restarting keeps the market running. On that path the number counters must carry past anything already handed out, so I need to check where those counters live. Tests should cover three cases: a cut last line (trimmed, everything else kept), a damaged middle line where the day still holds (kept), and a damaged middle line where it breaks (file set aside, fresh day, no number repeated).